The struct that describes a font in the visual configuration is called TFontSpec. The name is terse and does not match how the rest of the configuration reads: nearly everything else in TVisualConfiguration is spelled out in full words. The type shows up in the public configuration struct, in CreateFontFrom, and in the helpers that build default fonts. Users and maintainers should see one clear, fully worded name for it everywhere it appears. The fields and the behaviour must not change, so existing configurations keep producing exactly the same fonts.

Today TFontSpec holds a font's height in logical units, its weight, italic flag, charset, colour and face name. Several fields of TVisualConfiguration use it: captionFont, labelFont, editFont, tabFont, keyFont, buttonFont, listFont and informationFont. CreateFontFrom takes one by const reference, and in the implementation file FontFace, FromLogFont, WithHeight, WithColour and the SystemFonts struct build and pass these values around. The abbreviation "Spec" also leaks into parameter and local names, which all end up called `spec`.

I am renaming the type to TFontDescription and renaming the `spec` parameters and locals to `description` at the same time, so the code reads consistently. The other choice would be a type alias that keeps TFontSpec working during a transition. But that leaves two names for one thing, and the point is a single clear vocabulary. A straight rename with no alias is cleaner, and the compiler will flag any remaining uses. The layout stays as it is, and so does the aggregate initialisation order in FontFace (height, weight, italic, charset, colour, face). That matters because FontFace builds the struct positionally. Reordering fields during the rename would silently change meaning, so I keep the order exactly as it is.

Every place that names the type has to follow: the header's struct definition, the configuration fields, CreateFontFrom's declaration and definition, and the helpers in the implementation file, including the fallback in ReadSystemFonts and the `plain` font in DefaultVisualConfiguration. Other files that mention TFontSpec, probably controls that create their fonts through CreateFontFrom, still need a look. While I am touching nearby headers I also want to drop two accessors that appear to be unused, TOrvaVKTabControl::Backend and TOrvaVKControlScroller::Control. Whether anything calls them needs a check before I remove them. I am also adding a screenshot to the scroller test for each tab style, to make visual review easier.

A rename changes no behaviour, so the main test is that everything compiles and the existing suite passes unchanged. If a test is worth adding, it should pin down that CreateFontFrom on a description built from system fonts still returns a valid font handle, and that the defaults from DefaultVisualConfiguration for styles 0 and 1 keep their heights and colours.